The connection dialog offers SQLite, PostgreSQL and ODBC, but nothing for MariaDB or MySQL. Someone with a MariaDB server has to go through ODBC or write the connection string by hand. The dialog should list "MariaDB / MySQL" as a kind. Choosing it should give the same server fields as PostgreSQL, default the port to 3306, and offer only the SSL modes MariaDB can honour. Testing a bad login should show the server's own error text in the prompt. Switching back to PostgreSQL should bring back port 5432 and PostgreSQL's full set of SSL modes.

Today the kind combo holds SQLite, PostgreSQL and ODBC, and currentIndexChanged simply flips the stacked page to the matching index. MariaDB needs the same inputs as PostgreSQL: host, port, database, user, password and SSL mode. A fourth page that copies those widgets would be wasteful. Instead I will append "MariaDB / MySQL" as the fourth entry, at index 3 (a constant, since the kinds' order matters), and map it onto the server page. So the one-line connect has to become a slot that picks the page and also adjusts the port default and the SSL mode list for whichever server kind is active. The string the dialog builds must parse back as ConnectionString::Kind::MariaDB when that kind is selected.

The edge cases are all in the switching. The port should move to 3306 or 5432 when the user changes kind, but I have to decide what happens to a port the user typed. Probably I only swap it when it still holds the other kind's default, so a custom port survives. The test case is: set 3306 while on PostgreSQL, go to MariaDB, come back, and expect 5432. The SSL combo must drop verify-full for MariaDB, keep require and disable, and restore verify-full on the way back to PostgreSQL. A password containing separators and braces has to be quoted the same way as for PostgreSQL.

The test opens the real test MariaDB server, read from a connection file through new helpers next to the Postgres ones. It checks the default port, the SSL choices, the parsed kind and the SSL Mode value, and that a successful Test works. A wrong password should produce a prompt starting "The connection failed: Access denied". It then checks the round-trip back to PostgreSQL.